When `run` or `learn` passes the agent's command line through, a word in square brackets is split into a list ("[1]" reaches the agent as "1", and "[x,y]" becomes two words). The agent's words should reach it exactly as typed, brackets, commas and empty words included. Otherwise inline scripts and JSON arguments break.

Today the CLI parser collects the agent's trailing words into a vector option. The parser treats a bracketed word as a list of comma-separated parts, so `run.agent` and `learn.agent` hold the split values, not the words as typed. Telling the parser to stop splitting would probably affect other list options. So I'll rebuild the agent words afterwards from the raw `words`. I work back from the end of the command line. For each word I compute what the parser would have made of it: non-empty parts, nested brackets recursed. I consume those values from the end of the parsed vector. If the shapes ever disagree, or values remain unmatched, I fall back to the parsed vector unchanged.

Edge cases: "[]" and "[,]" yield no values. An empty word must stay a single empty value. A one-character "[" is not a list. In the test table I add a case with `--` and a `python3 -c` script argument. It carries nested JSON-like brackets, "[1]", "[]", "[,]", an empty word and "a,b". A case without `--` checks "[x,y]" and "[z]" directly after the run options. Every case expects the words back verbatim.